The editor window's title always reads just "Editor". It never shows which program is open or whether it has unsaved changes, so neither the task bar nor the title helps. Also, when the saved serial port fails to open at start-up, an error box pops up before the window is usable. It would be better for the window to come first, with the failed port visible on the port button and in the status bar.

Today `ProgramModified` is a plain bool. It is assigned in many places, for example in `onTextChanged` and presumably around load, save and the other program commands. The title is set once to "Editor" in the constructor. I could call `setWindowModified` after every assignment, but a missed site would leave the title wrong. Instead I'll make the flag a small member type. Assigning to it calls `refreshTitle()`, and it converts to bool so existing reads keep working. Only places that need a real bool, such as `QCOMPARE`, must wrap it in `bool(...)`. `refreshTitle` builds "name[*] — Editor", or "Editor[*]" for an unnamed program, because Qt only draws the modified marker where `[*]` appears. The constructor calls it instead of setting a fixed title. Whether every change of `CurrentFileName` is followed by an assignment to the flag still needs a look.

For the port, `opCom_Click` gets an `atStart` argument. At start-up an error goes to panel 6 and to the port button through `showPortState`, and the box is left for when the user chooses a port, except in `DebugMode`. When an exchange later opens the port, the button returns to icon-only.

While I'm in the settings code, I'll also record in `m_settingsProblem` why a settings file that is no settings file (a pipe, a folder, one too large) was ignored. In that case the defaults are loaded and the file is never written.

Tests should pin the title: "Editor" for a new program, "p.prg — Editor" after loading, a "*" after typing, and no marker after saving.